When a write-off is saved that matches an existing one on every key field (date, device, batch, expiry, prices, warehouse, remark), the quantities are merged, but the merged quantity can come out as a binary float such as 0.8999999 rather than 0.9. The stored quantity should equal the decimal sum of the entered quantities, so the amount derived from it is also correct.

Right now StoreWriteOff looks up a matching dm_ypbx row by the full write-off key and, if one exists, runs "update dm_ypbx set sl=sl+? where rowid=?". The database adds the new quantity q to the stored sl in floating point, so 0.7 plus 0.2 does not land exactly on 0.9. The amount follows the quantity, so the error spreads to it. Adding in SQL gives me no say over rounding. So I also select sl in the lookup, read it as same->Value(0, 1), and sum it with the trimmed quantity text using app::NumberSum. That class probably sums decimals the way the numbers are written. Then I write the result back with "set sl=?". I pass the raw trimmed text instead of q so the sum takes the new quantity from the typed digits.

The insert branch stays as it is. I still need to check that NumberSum::Add accepts both a double and a QString, and that Value() gives a type ExecSql binds correctly. A test should save 0.7 and then a matching 0.2 write-off and expect sl to be exactly 0.9 with the matching amount. A second test should check that a write-off with a different remark still creates a new row.